The parameter-block description code and the files around it no longer match the project's formatter settings. Lines are wrapped near 100 columns, short switch cases are packed onto one line, and test descriptions keep hand-made indentation. Running the formatter on any of these files therefore rewrites large unrelated stretches, which buries real edits in review noise. Bring the parsing code, the parameter block implementation and the tests into the formatter's canonical layout. Nothing may change in behaviour, in the order of tokens or in the varargs parameter lists.

Today the description parser in ParamBlockDesc2::parse handles default values with one-line cases such as the Kind::Int, Kind::Float and Kind::Point branches, each doing its read and its break on a single line. The p_validator, p_accessor, p_dim, p_prompt and p_tooltip tags are written the same way. The constructor signature, the WM_INITDIALOG call in SetUserDlgProc, and the CreateRollout call in openRollouts are wrapped well short of the width the formatter allows. The templated Ptr helper in ParamDescReader sits on one line while the formatter wants it expanded. None of this is wrong in itself, but it is not what the formatter produces.

The cause is drift between the committed layout and the formatter configuration. The configuration evidently keeps case bodies off the label line and allows lines up to roughly 120 columns. As long as the files disagree with it, anyone who formats on save gets a diff full of changes they never meant to make. The fix is to run the formatter over the affected files once and accept its output. This is a purely mechanical change: same tokens, same order, new whitespace.

I could instead fence the dense switch tables and the long varargs descriptions in the tests with formatter-off markers to keep their hand alignment. The test descriptions in MakeTestDesc and in the ParamDescription tests are laid out to show the structure of each parameter entry, and flattening them does cost some readability. I still prefer to keep the formatter authoritative everywhere. Exempt regions tend to spread and go stale, and a single canonical form is what stops this churn from coming back. The trailing comments on the parameter id enum in the test header are simply realigned.

There are a few spots to check by eye after the run. The comment explaining that references start empty now trails the break statement in the Kind::Ref case rather than the read. It still sits on that case, so its meaning holds. In the variadic ParamBlockDesc2 calls in the tests, every argument must keep its exact position. That matters because va_arg reads them strictly in order, and a dropped or swapped token would silently change what the parser sees. The Kind::Int and Kind::Float fallthrough in MinEntryBytes must stay a shared label pair returning 4, and the expanded load cases must keep their own block scopes for the local variables.

The same formatter pass has to cover the parameter block implementation, which holds MinEntryBytes and the save and load switches. It also covers the shared test header with the parameter id enum and MakeTestDesc, and the description tests. Leaving any of them out would just move the drift somewhere else. Other files in the project may be in the same state and probably deserve a look, but I will keep this pass to the files that touch the parameter block code.

No new test is needed because behaviour does not change. The existing parameter description tests already pin down what matters here, for example that a malformed list stops parsing with Count equal to 1 and a default of 4 for the first parameter. The single-map form should still report version 7 and ref_no of -1. Those tests should pass untouched apart from their whitespace. As a check on the reformat itself, running the formatter a second time should leave every file unchanged.